The test harness can check the diagram control's position and size, but it cannot check dragging its vertical scroll bar, because a small diagram fits in its view and leaves no thumb to grab. A tall diagram is needed so that scrolling by the thumb can be tested and its effect on the scroll position checked.

Right now the harness's report, after the window is laid out, writes a "diagramctl" line with the control's left, top, width, height and the window's client size, then moves on to the open pop-up menus. With the test family of three items, the diagram is probably no taller than its view, so the vertical scroll bar has nothing to drag. I want the diagram to be much taller than the view, as it would be with many generations. I also want the report to give the current vertical position and a screen point on the thumb that a scripted drag can aim at.

Rather than add people to the test data, I set the diagram height directly. I do it only when there are exactly 3 items and the height is under 2000, so a repeated report does not change it again and other setups are left as they are. For the thumb I take a point 8 pixels in from the right edge and 60 down, converted with ClientToScreen. Whether that point really falls on the thumb depends on the scroll bar's width and where it sits, which still needs a look. A test should check that "vertpos" starts at 0 and goes up after a drag from "vthumb".